Programming a whole chip with `eepromctl write` is slower than it needs to be. It sends one byte-write transaction per byte unless the user remembers to add `--page`, even though every known chip has a page size. Page writes should be the default, with `--byte` as an explicit opt-out for byte-by-byte programming. `--page` should keep working.

Separately, `--format` only accepts `bin` or `ihex`. Motorola S-record files are common for EEPROM images and should be readable and writable as `srec`.

The command-line tests treat the empty mode as byte mode and `--page` as page mode. The round-trip test loops over "" and "--page". The hex-gap test expects "11 byte-write transactions" for the default and "3 page-write transactions" for `--page`, covering 0x05–0x07, 0x08–0x0C and 0x100–0x102. The trace test writes a whole 24LC04 without any mode flag to show that a byte-mode trace stays under 2,000,000 bytes. Once the default changes to page writes, each of these either tests the wrong thing or fails. The trace check in particular would quietly stop covering byte mode unless it passes `--byte` explicitly.

So the round-trip loop becomes "" and "--byte". The trace write gains `--byte`. The hex-gap table gets a `--byte` row that keeps the 11 byte-write count, and the default row now expects 3 page-write transactions. I keep the `--page` rows so that the old flag stays accepted and still yields the same 3 transactions; dropping it would break existing scripts. In the per-chip test, the skip condition flips: the slow byte mode is now the non-empty mode that gets skipped for chips above 8192 bytes. The write-protect test checks both `--byte` and the default.

The bad-format case used `srec` as its invalid value, which stops being invalid. I switch it to `s19`, which is a recognised file extension but not a format name, so the test still pins the exact message. That message now reads "--format must be bin, ihex or srec". The help text lists `.srec`, `.s19`, `.s28`, `.s37` and `.mot` as S-record names. Tests probably need to round-trip an S-record file and check extension-based detection too, and those still need to be written or checked.